The video path file in the engine does too much. Deinterlacing and frame-rate synchronisation sit next to cropping, rescaling and filter-graph handling. Picture shaping should belong to one separate pipeline, so that this file only covers what the job itself does with video. That makes both parts easier to follow and to change.

Today this file handles deinterlacing of decoded pictures, frame-rate synchronisation, cropping and rescaling, and encoding. Rescaling goes through the scaler, or through a filter graph when the user gave filters. That is why it pulls in the libavfilter buffersink and buffersrc headers plus imgutils, opt and pixdesc. With the crop, scale and filter work moving to the picture pipeline, this file keeps a narrower job. It deinterlaces pictures and hands them to the hooks, and it feeds the encoder through VideoSync with duplicated and dropped pictures. It also covers previews and video statistics. The extern "C" block goes, because nothing left here should need those headers. I still need to check whether any remaining code quietly relies on pixdesc or imgutils, for example for preview formats. If it does, the include stays.

Other files move with this. The packet path now routes decoded frames to the audio and picture pipelines. The transcode file drops TimestampContinuity and cmath, since it no longer does what needed them. A test should pin down unchanged output for three cases: a plain rescale, a crop, and a user filter chain. It should also check that frame-rate sync still counts duplicated and dropped pictures the same way.